The per-drawing analyses build every row of a page, and every drawing's chosen digits, in memory before anything reaches the analysis table. With long histories and wide pages such as the drawings distribution, with its eighty digit columns, that is a lot of text held at once. Rows should be written to the table as each drawing is measured. Every row must still hold exactly its own values, and a failure must still leave the table as it was.

Today `ChosenDigitLists` parses every numbers text up front. Each page then builds a full `AnalysisRows` vector, with `DistributionMeasures` and `DrawingNumberMeasures` each returning their own fresh `QStringList`. The rows are then replaced in one transaction. I want a writer object that empties the table, takes rows one at a time through `Add` in the same transaction, and only keeps them on `Commit`. Destroying it earlier should leave the table untouched. I also want the measure helpers to append their fields into the row being built rather than allocate separate lists. The writer reuses one prepared insert and keeps the bound texts between calls, and that reuse is the risk. If a field a row doesn't fill keeps the previous row's value, a shorter drawing after a longer one would quietly inherit digits.

So the test uses the `DrawingsDistributing` page with positions 1, 2 and 3 and nine as the highest number. It has two identical middle rows, and a last drawing with only two numbers. The test builds each expected row at full width: date, numbers text, then the digit in column 2 plus ten times the block plus the digit. The last row must leave its third block empty instead of carrying over column 28 from the row before. I also want the form-level test, where an unreadable drawing in the AC series throws `EConvertError`. It should leave no progress dialog and keep the grid's updates enabled.